A file whose extended attribute declares it UTF-8 (spelled "UTF-8", "utf-8", "UTF8" and so on) is not held to that declaration today. A byte in it that is not valid UTF-8, such as a byte no sequence starts with, a sequence cut short or a lone continuation byte, should be read as U+FFFD wherever it sits in the file. The file should still be found by every search mode, and it should be named once in a warning that gives the byte's position. That warning should also appear when the search finds nothing in the file, so users learn the file is damaged whatever they search for.

The content matcher's test for declared character sets already covers several sets, including EUC-KR, ISO-8859-3 and EUC-JP. For each set it builds a file with one stray byte placed thousands of characters away from the words. It then checks three things: the words are found in every mode, the byte is read as U+FFFD, and the file is named once with the byte's position. UTF-8 has no row there, and its handling differs from the other sets. As I understand the reader, the declared-charset lookup returns no converter for UTF-8, because other readers detect UTF-8 themselves. So a file declared UTF-8 goes down the undeclared path, which checks UTF-8 validity only in its first window, plus the rest once a match turns up. A bad byte far into the file is then never reported, and a bad byte in the first window makes the file look like some other encoding.

The fix has two parts. Declared UTF-8 gets its own converter name, kDeclaredUtf8. The byte searches, matchesWords and mayHoldLiteral, gain a mode that validates every window. A clean declared file keeps the fast byte search, and only a file with invalid bytes is decoded. Decoding every declared UTF-8 file from the start would also give the right answer, but my measurements show decoding costs far more than validating windows in the cache.

In this test I add three UTF-8 rows under different spellings, so the declaration is matched whatever case and hyphen it uses. The sample line holds é and 日 so that real multi-byte characters surround the stray byte. The three strays each exercise a different part of the validator. 0xFF starts no sequence at all. E6 97 followed by a space is a sequence cut short, and it must become exactly one U+FFFD; the wildcard and regex searches that expect "ipsum", one character, then U+FFFD would match two replacement characters as well as one, so they cannot tell the two apart. A lone 0x80 is a continuation byte with nothing before it.

The searches need a third outcome, so the bool onlyPastTheByte becomes an enum Found with the values Always, PastTheByte and Never. I add a bare \x{fffd} expression as a PastTheByte case. I also add two searches that match nothing: a regular expression whose literal is absent, and a phrase that is absent. A declared UTF-8 file whose search is a Literal plan has its literal looked for in the raw bytes first. If that byte scan returns false without having validated the whole file, the bad byte is never reported. For the other declared sets the literal scan is skipped, so the same Never cases also confirm that those files are decoded and named even when nothing is found.

The existing loop already runs each case with two window sizes, 61 bytes and kContentWindowBytes. With 61-byte windows the stray byte lies well past the first window, which is exactly where the old undeclared path stopped checking. The expected result is now Always, or PastTheByte only when the file holds the stray byte. The warning count stays as before: one warning where the stray byte is present, none where it is absent, in every mode including Never.

Outside this file, the header comment of readWholeText needs to mention kDeclaredUtf8 and explain that a mark at the start is skipped. Literal handling in matchesFile must let kDeclaredUtf8 through the byte scan with whole-file checks. matchesWords now returns an optional, because invalid bytes have to fall back to decoding. A separate reading test covers marks, UTF-16 marks and sequences truncated at the end of the file.